ASCII upper-casing for catalogue and host names is written out separately in several engine files: the catalogue, the host-name mapping, the exporter and the sidecar reader. Each copy folds only 'a' to 'z'. This file should use one shared helper, so that comparing and looking up catalogue names folds case the same way everywhere and later fixes land in one place.

This file keeps its own upper(char) and upperCase(std::string) in the anonymous namespace. Each maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. compareNames upper-cases both names before comparing byte by byte, and GetPos upper-cases the wanted name and each entry's name before comparing them. The host-name, export and sidecar code each keep a near-identical copy. I'm moving all of them onto a common Ascii::upper in engine/ascii.h that takes both a char and a std::string. I'm keeping ASCII-only folding rather than switching to std::toupper, because that would depend on the locale and could treat high bytes differently, and catalogue bytes must fold the same way whatever the host's settings.

The behaviour here must not change. Ascii::upper has to fold exactly 'a' to 'z' and pass everything else through, including bytes at or above 0x80. compareNames still casts to unsigned char after folding. After this, std::transform may no longer be used in this file, so the algorithm include probably needs a look, though std::min still needs it. A test should check that GetPos finds an entry whatever the case of the name, and that compareNames orders mixed-case names and high bytes exactly as before.